While a recovery copy of a large notebook is being written in the background, the window can stall on painting, because the copy shares Qt's global thread pool with painting. Writing the copy should never hold up the window's drawing.

Today TRecoveryKeeper::Tick clones the tree, sets the password and owner on the job, and hands WriteRecoveryCopy to QThreadPool::globalInstance(). Qt's painting splits large fills into pieces, sends those pieces to that same global pool and waits for them. If a long copy is taking a pool thread, the paint can end up waiting behind it, and the window freezes until the write finishes. The picture code has the same problem and gets its own pool in the same pass.

I could share the picture pool, but a recovery copy of a big notebook would then hold up picture decoding instead. So I'm giving the keeper a function-local static QThreadPool in an anonymous namespace, with a comment saying why. The job's shared state and the way it reports back to the keeper stay as they are. A test should check that a recovery copy is still written and reported while the global pool has no free threads.